The network reply holder tests sleep for fixed times, such as 50, 200 or 1000 ms, before checking that nothing more happens. That makes them slow. It also makes them flaky. On a loaded machine the late start event or the timer may not have fired when the check runs, so the check passes without proving anything. On a fast machine the test waits for nothing. These tests should instead wait for the event they care about to have actually happened, then check that it added nothing. The suite would then be quicker and the checks would mean what they say.

Several tests in this file follow the same pattern. They let the holder finish, call QTest::qWait with a guessed duration, and compare the recorded events. In failureBeforeStartEventStartsOnce the error path runs before the posted start event, and the 200 ms wait is meant to let that stale start event and the real answer arrive. In answerJustBeforeTimeoutIsNoTimeout a 1000 ms wait is meant to let the 1000 ms timer run out after the delayed 100 ms answer. Neither wait proves that the thing it waits for has happened. The sleeps only make that likely, and they cost time on every run.

Where the holder logs a message for the event I care about, I'll wait on that message. A MessageCatcher installed before the holder is created collects the log. QTRY_VERIFY then waits for "already handled in error" in the first test and "timeout:onTimeout" in the timeout test. After that I drain pending events with TestUtil::drainEvents so anything queued behind the message is delivered before the comparison. For the timeout case I also assert that "timeout:reply is running, really timeout" never appears. That directly pins the property the test is named for, rather than inferring it from the event list. For answerQueuedBeforeStartEventStartsFirst no log line is needed, because it only has to flush what is already queued, so a drain replaces the 50 ms wait. Shortening the sleeps was the obvious alternative, but it keeps the same race and only changes the odds.

The same sleeps sit in the entity, download, mock, API-switch, netlink-setting and download-util tests. They should get the same drain treatment, and the files that use the drain need to include testutil.h. The networking-test-thread retry test, which really does wait out its time-out, can run on a scaled clock instead. One thing still needs a look: the log texts must match what the holder actually prints. If they don't, the QTRY_VERIFY calls will simply time out and fail loudly, not pass by mistake.